When a course list such as lesson durations ends in an item that is only blanks (for example "5, ;"), saving loses those blanks, so the list reads back differently and saving twice no longer gives the same file. Lists should keep such items across a save and reload.

Today `CourseListValue` joins the items, puts a "%" before any delimiter inside an item, and then passes the result through `CourseLineValue`. That function deliberately leaves off blanks at the value's end, because the reader trims them and they would not come back anyway. For a plain line value that is fine. For a list it is not, because those blanks belong to the last item. A list like "5" and " " is written without its trailing blank, so it probably reloads as a different list, and the save-twice round trip breaks.

I would rather not drop the blanks. I'll run the joined text through `CourseValue` and, if it is non-empty and its last character is a blank or control character (code 32 or below), append ";". The ";" keeps the reader's trimming from reaching the blanks, presumably because the reader stops the value there. How the reader handles ";" still needs a check. An empty result gets nothing added. The header comment for `CourseListValue` should describe the ";".

I'll add a case to `SavingTwiceGivesTheSameFile` with input "lessondurations=5, ;" and "accuracygoals=,". It should expect `DurationChoices` to be exactly "5" and " ", and the saved bytes should not contain an empty "$durationlist=" line.